Parts of the sources don't match the project's clang-format style. Some lines run past the column limit, such as long AddSection and AddItem calls, a one-line for loop in ShowJobValues, and some hint strings. Other places wrap or break in ways the formatter would change. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The whole tree should already match the formatter's output so a format check comes back clean. The program's behaviour and every user-visible string must stay exactly as they are.

Right now the inspector setup code builds sections and items in long single statements. The corrupted-image section caption, the date-prefix item's value, and the master log hint each sit on one line together with the call that receives them, and these lines are longer than the configured limit. ShowJobValues has a range-for over three inspector item ids whose body, setting visible to printJob, is on the same line. The service-runs note hint is split into two adjacent string literals, but the continuation is aligned under the opening quote rather than where the formatter puts it. None of this is wrong at runtime. It only means the file isn't in the formatter's canonical form.

The cause is that these files were probably written or edited without running the formatter under the current settings. The mismatch isn't limited to this file. The InspectorData::AddItem declaration in the header is too long. A test's structured-binding loop, the sqlite column reader's case labels and if/else, the job settings readers' name sets, and ServicePanel's lambda and switch all differ from what the formatter produces. Some get wrapped and others get collapsed onto one line.

I'll run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would just be another guess at the style and would drift again. Formatter output is reproducible, and after this any contributor's run is a no-op. Where a line has to wrap, the formatter breaks after the assignment's equals sign, after the for's colon, or after an argument's comma, and continues at a deeper indent. That is acceptable and I won't fight it with manual overrides.

The point to watch is that this is whitespace only. Wrapped string literals have to keep their exact characters. Splitting at a break point, or moving a literal onto its own continuation line, must not add or drop a space between adjacent literals. The note hint's two pieces still meet at "effect at " followed by "its next start.". The unbraced for body in ShowJobValues must remain the single statement nisp.Item(id).visible = printJob, and the wrapped initializer list must still hold the same three ids. In the other files, the same goes for the case labels that now sit on one line and for the if/else in TABSQuery::Next. Their control flow must not change: each case still returns or breaks as before, and the cursor still advances or eof_ is set. The set-literal reflow in the job settings readers is only realignment, and the members must stay identical.

For verification, the project should build unchanged and the existing tests should pass as they do now. The check that proves the goal is a format-only run over the tree that reports no modifications. It is probably worth running that check routinely so the tree stays in this state. A quick compare of the built binaries' string content would confirm that no user-facing text moved.